Today an output folder is rejected whenever it holds anything that looks wrong, such as a database, a program, a link between two of its files, or a hard link to a file the program reads. This happens even when the run would never touch those files. Users who choose an ordinary folder full of their own files get refused for files the run doesn't write. The folder should belong to the user. The check should look only at the files the run actually writes there, plus the program's own state files, and ignore everything else. It should still refuse the table-definition and template folders.

Right now ExigePastaDeSaida takes only the folder. It refuses the whole folder if anything in it is a database, a program, another name of a file the program reads, or a link between two of its files. That is a scan of every file, so an unrelated file can block a run. The better check is narrower: refuse only the folders whose every file the program reads, and otherwise check just the names the run will write. Those names cannot lead to a read file, a database or a program, and no two of them may be one file. Links are followed whether or not the target exists yet. I will give the function an optional `arquivos` list. The folder rule will live in the shared check of platform/outputfolder.h, and the state file names will come from programStateFileNames. ExigeSaidas's comment should describe the same folder rule and the dangling-link case.

The SAGRES command needs its file names before it runs. ArquivosDaGeracao builds them from the unit, the reference and the exercise, and returns none for "13". This means the --ref parsing has to move ahead of the folder check. The command uses AnoExercicio there, and the run checks again with its database's exercise. Tests should confirm that a stray database or link elsewhere in the folder is accepted, and that a dangling link at one of the run's names, or between two of them, is refused.